The report generator's per-section code reaches for run-wide data in two ways. Some comes in as a loose bundle of view instance, work database and catalogue, and some is read back out of the instance's generator state: the progress meter, the report's column set, the page units. The catalogue also rides along on each company context. This makes it hard to tell what belongs to one run and what outlives it, and it lets a run's data leak into the instance. I want each generation step to receive the run it works for, explicitly, with the section number moving as it does today.

Today GenerateReportPage and SuppressZerosAndBreakPages each take a ViewInstance, a WorkDb and a WorkCatalogue, WriteTextLine and BrowseRows take a ViewInstance and a WorkDb, and the section step helpers reach all three through the Section. They then call State(v) to get st->run.meter and st->run.colSetId. BrowseRows asserts that c.cat is set because the catalogue is reached through the company context. The Section struct holds all of v, db and cat, and it builds a CalcScope by hand for CalcRows, CalcPercentages and CalcTotals. So run data lives in three places at once: the parameters, the instance state and the CompanyRun.

The cause is that nothing stands for "this run". The run's owner in the other file is changing to hold one run object, built over the work database, the catalogue it builds and the meter. Company passes will take that object, and the calls here to GenerateCube, LabelCubeRows and PositionColumns are moving to the same shape. I will pass that run object everywhere in this file. Each function will take the handful of locals it needs from it: v, db, cat and meter. The report's column set will come from run.defs.ReportColSetId() rather than st->run.colSetId, and CompanyRun no longer carries cat. I considered keeping the run on GeneratorState and only shortening the signatures. But that keeps run data on the instance, and that is the thing I want gone. colsPositioned stays on the instance on purpose, because it outlives a single run. I will write that next to SectionEnd so it does not look like an oversight.

The Section struct shrinks to the run, the company and the consolidate flag. The calculation helpers take the run and the company, and they build their own scope from c, so Section::Scope goes away. PositionColumns used to receive p.number, the section number as it began, plus c.fiscPeriod. Now it reads c.sectNo itself. That means SectionEnd can no longer do the increment: it runs before the columns step, and columns would then be positioned for the next section. I will move the increment into its own last step, placed after columns. SectionEnd keeps only the job of clearing colsPositioned outside a consolidation.

The edge cases sit around that move. In a consolidation, SectionEnd returns kStepsDone once columns are positioned, so the later steps are skipped. That is harmless, because the new last step would not have bumped the number in a consolidation anyway. Outside a consolidation, an error or cancel in the columns step probably stops the walk before the number moves on, where before it had already moved. I will check that WalkSteps does stop on error, and that nothing after a failed section relies on the number having advanced. SuppressZerosAndBreakPages takes the company and reads c.sectNo as the next section. That is the same value CompanyZeros passed before, so it should be unchanged.

Everything that calls these functions has to follow. That covers the company steps, the run struct, the consolidation path with its own CompanyRun, PlaceColumns, and the calculation, cube and header functions. StepBoundary and WalkSteps now take the run too. Every reader of st->run has to switch to the run object and its defs. PositionColumns used to set colsPositioned itself, and SectionColumns also sets it on success; I need to check whether the first is still needed.

A test should run a non-consolidated report with two sections. It should check that each section's columns are positioned under that section's own number and that the next section gets the number after it. A consolidated run should keep section 1 and position columns once. The column set should still reset to the report's at a type-9 row and at the end of the rows. The row meter text and cancellation should behave as before.